Server.exe, its settings test driver and the shell extension each find one another by window class, window title, registered message names and the settings registry key. Today those names live in the server's private UI headers, or are typed again by hand, as the shell extension does with the manager's dialog title. The test driver has to include server UI internals, including the settings store, just to learn a string or open a registry key. I want every program that takes part to get these names and the small Win32 helpers from one shared place, so none of them can drift apart.

The test driver pulls kAppWindowClass, kAppTitle and the three message names from the server's ControlChannel.h. It gets TRegistryKey and kSettingsKeyPath from SettingsStore.h. FindApp, Reload, the debug command and ErrorBox all use those wide-string constants directly. RegistryCommand opens the key with one Open call, and a third argument decides whether the key may be created. The test only means something while the driver and the server use the same strings. Nothing makes sure of that except that both include the same server header, and the shell extension already hardcodes the manager's name on its own. So the names should move to a neutral control-names header that the server, the driver and the shell extension all include. The registry key wrapper should move to a common win32 helper too.

The shared names are probably not stored as wchar_t, since the hand-off message name is already converted with a reinterpret_cast in the menu broadcast. So I'll use one shared conversion helper, AsWide, at every call site instead of repeating the cast. In ErrorBox I take the title pointer once, outside the WaitFor lambda, and add a short note that a message box is a "#32770" dialog titled like the server. The registered message names must stay exactly "DEBUG To NFS Server", "CMD To NFS Server" and "CMD To Manager AP". The window class and title must keep the values the server registers with. Otherwise the driver will find nothing and the tests will fail for the wrong reason.

The registry wrapper splits Open and Create, which makes the driver's rule clearer. reg-get uses Open with KEY_READ and must never create the key, because whether the server created it is part of what is under test. Writing commands use Create with KEY_ALL_ACCESS. The failure paths stay as they are: a write that cannot open the key returns kExitNotFound, and a read prints "no key". ControlChannel.h stays included, because the form class, caption and control ids remain private to the server.

Along with this, the server's control-channel code registers its messages from the shared names. Its AppWindow builds its class and title from them as well. AllowControlMessages now takes the app window and the form, so callers need updating. The shell extension's manager lookup also switches to the shared names. For tests, "reload" should still get its acknowledgement, "debug" should still reach the server, the error box should still be found by title, and reg-get against a missing key should print "no key" and leave the key absent.